A server that answers with tens of thousands of Set-Cookie lines can keep an HTTP request busy long past its deadline. It can also leave the caller's cookie text holding every one of those cookies. A browser would keep only a bounded number per host, the first ones, and would drop oversized items. The wanted outcome: such an answer finishes within the exchange's deadline on every transport, and the caller ends up with at most 180 cookies, starting with the first one the server set.

Today CollectResponseCookies splits the header block into lines and keeps a line only when the text before ": " is exactly "Set-Cookie". It trims each item with text::TrimBlanks, which looks up the full-width space in the code page on every call. It then appends every item to the response cookies, with no cap on how many. The merge into the caller's cookies probably compares every pair, so tens of thousands of items cost minutes rather than milliseconds.

I want the collection to stop early and the result to be bounded, not just a faster merge. Once kMaxCookies items that each fit within kMaxCookieBytes are kept, the remaining lines would be dropped anyway, so there is no point reading them. A final Bound pass keeps the first items that fit and drops oversized ones. The full-width blank is looked up once per call, and the common ASCII-only case is trimmed on string views. While I'm here, I'll compare the header name without regard to case, as HTTP does.

The test pins this down end to end. It sends 12000 and 40000 cookies through a raw server, with a 60-second timeout and deadline, and expects the request to return in under 60 seconds. It checks for at most 180 items, first "c0=1" and last "c179=1" whenever more than the old cookie survives. libcurl rejects a header block beyond a few hundred kilobytes while WinHTTP accepts any size, so only the 12000 case must yield exactly 180 everywhere. A fuzz check measuring processor time, rather than the clock, guards the merge cost too.